The header comment describing slot states and record identity is wrapped unevenly: one line runs far past the rest and the following sentences are broken at odd points. The comment should read as a cleanly wrapped paragraph, with its wording unchanged, so it stays easy to read and maintain.

The file's opening comment explains slots: which keys make up slot n, how Proch<n> follows its record, how Nom<n> alone decides the slot's state, how a record is identified, and that values are read back at most 127 characters long. The Proch<n> remark ends on one very long line, and that line also carries the start of the sentence about Nom<n>. The sentences after it are wrapped to a shorter width, so the paragraph has a ragged edge. That is only a formatting problem, but this paragraph is the contract other code relies on, so it should be easy to read.

I rewrap just that stretch to one consistent width and keep every word, including the rules about absent versus empty Nom<n>, lower-slot precedence and the 127-character limit. Rewording is not the goal here, and changing wording in a contract comment could blur its meaning. The surrounding paragraphs keep their existing wrap. Because no code changes, there is nothing for a test to pin down.